The console measures a whole list in one blocking first pass before it can check it, so a large list freezes it until the pass ends. The console should be able to run that pass a few rows at a time, and still get the same widest row, the same detected encoding and the same checked output as the one-shot check.

Today the first pass over a list is all-or-nothing. It runs to the end and learns things there that shape every row written later: the widest row, and whether any byte is not UTF-8. For the console I want ListCheck to open a measuring pass on a source and advance it a given number of rows per call, reporting whether there is more to do. When it finishes, Widest() and Encoding() should give the same answers the one-shot path does. Then a second pass over a fresh source runs FindColumns, WriteHead and CheckRows in steps. Splitting the pass this way keeps the console in control between steps without threads. The measuring state must carry over across calls, and a call after the end must keep reporting that nothing is left instead of starting over.

The test should pin down the cases the end of the pass decides. A later row with five fields widens the list past the three-column header. A lone 0xE9 byte should switch the encoding to Windows1252. A last row ends in an empty field. It should count the steps, which are four here, check that a further call still reports none left, and compare the stepped output byte for byte with ConsoleCheck on the same input with default options.